The forwarding edge-case suite includes a test that kills a real sshd and all its session processes mid-transfer, then checks that the session closes. That scenario does not fit this suite. It walks /proc to find sshd's per-session children and sends them SIGKILL, which ties the file to Linux process internals and to how sshd lays out its processes. The suite should keep only edge cases that run against a live, cooperating server. Its header comment and includes should match what it actually exercises.

Right now the file has a `Descendants` helper that reads `/proc/<pid>/task/<pid>/children` recursively. It exists to serve one test, `ServerKilledMidTransferEndsTheSession`. That test starts an `SshdPeer` owned by a `unique_ptr` and streams up to `1ll << 30` bytes from a source target through the forward. It waits until `SocketBytesSent()` on the open connection passes `4 << 20`, then SIGKILLs every descendant of `sshd->Pid()` and resets the peer. Finally it expects one "close", one "conn-close" and `f.Active()` false. Every other test in the file talks to an sshd that stays up.

The trouble is that this test reaches outside the component under test. It depends on procfs, on the kernel's children file, and on sshd forking per-session processes beneath the listener. It also has to hold sshd in a `unique_ptr` just so it can tear it down early, unlike the other tests. Killing processes by walking the tree is a different kind of harness from everything else here. I'd rather the edge suite stay about the forwarding component's own behaviour. If server death is tested at all, it should be tested where that process-level control belongs.

So I'm taking out the test and the `Descendants` helper together, since nothing else uses the helper. I considered keeping the test and making the kill more portable, for example by adding a kill hook on the peer. That reshapes the test fixture for one scenario, and it still doesn't belong in a file about local-side edge cases. I'm not keeping `Descendants` around as dead code either.

Some other edits follow from this. The opening comment lists the covered cases, and "a server that dies mid-transfer" has to come off that list so it stays accurate. `<csignal>` was only there for `::kill` and `SIGKILL`, so it goes. I'll add `<cstdio>` and `<cstdlib>` explicitly, because the remaining code probably relies on something from those headers that was only arriving transitively. I still need to check what exactly. `ReadTextFile` and `std::thread` may no longer be used in this file once the test is gone. I should check whether their includes, or any using-declarations, are now unused.

Nothing new needs to be tested here. The remaining suite should still build and pass, especially `SlowReaderHoldsAboutOneWindow`, which sits just before the removed test and still ends with `f.Close()` and a wait for "close". If the server-death scenario is wanted, its replacement should still pin down what this test did. A sudden server loss mid-stream should produce exactly one session "close" and one "conn-close", with the forward no longer active afterwards.